When a batch ends and the output folder opens, or when "open folder" is used on a job in the list, the file manager shows the bare folder. The converted files or the chosen file are not selected. Opening goes through a call that returns at once. On Linux, a file manager or browser that fails later is never reported. We want the folder opened with the relevant files selected where the desktop allows it. Any failure to open should still reach the user as a message, even when it is known only later.

Today frmMain opens everything through openOrTell. Its callers build a QUrl, and the folder URLs are made from a local path. It then asks m_services.desktop.openUrl, which answers true or false on the spot. On false it shows an exclamation message with the prefix text plus the path or address. The output folder from the driver, the selected job's folder and the product web page all use this path. It cannot select files, and a yes or no answer given at once can't cover a desktop that only knows the outcome once a file manager replies or xdg-open exits.

So the Desktop interface gets a showFolder that takes the folder and the paths to select. openUrl also stops returning a bool and takes a Failed callback instead. BatchDriver's openFolderRequested now carries the converted files as well as the folder. For a job row I pass the job's own path as the one selected file. Because the callback may come after the window has closed, tellFailure returns a closure that holds a QPointer to the window and the finished text. It shows the message only if the window still exists. The old URL-to-text logic goes away: the place is passed as a string, either the folder path or ProductWebPage().

frmMain.h now needs the full Desktop header instead of a forward declaration, since it names Desktop::Failed. The test doubles, RecordingDesktop and NoDesktop, need the new overrides. Tests should pin down three things. The row menu shows "/w" with "/w/b.avi" selected. Help neither opens nor shows anything. An unopenable output folder still produces the exact text "无法打开输出文件夹：/out/films/" after the queued signal is delivered.